The free functions for reading and describing the SIOC parameters sit loose in the project namespace next to everything else. It is hard to tell which subsystem owns them, so they should be grouped under a SIOC-specific namespace. The tests should then call them by their qualified names.

Right now getSiocParameters and describeSiocParameters are plain functions in brg. The startup thread calls them unqualified, and so does this test file. The test calls getSiocParameters in its discovered() helper and describeSiocParameters in the backslash-path test. The same cleanup is sorting other helpers by area, such as psx::splitFields, base::parseVersion, vars::getVar and sioc::detectVariables. Giving these two functions a sioc namespace makes clear where they belong. I'll do that rather than add a prefix like gf_, because these are subsystem entry points and not file-global helpers.

Once the definitions are written as sioc::getSiocParameters and sioc::describeSiocParameters, every caller has to qualify them. That covers the startup code and both spots in this test. Probably the declaring header needs a matching namespace block too; I still need to check it. g_siocparameters and gf_validateSiocParameters keep their names. The tests' expectations don't change: they still pin down the discovered script path and the exact describe output, " IOCP_HOSTADDRESS=127.0.0.1\n IOCP_port=8092\n CONFIG_FILE=D:\\SIOC\\cockpit.ssi\n". That shows the move is behaviour-neutral.